When the installer fetches a file, it downloads or copies it straight to its final path. Compressed files are then unpacked next to it under names like "Bin\OrvScnBrand.exe.lzma". If a download returns an error page, or a decoder fails, the installed file can end up overwritten, truncated, or sitting beside stray leftovers. Each file should either keep its previous contents or hold the complete new version. After the installer finishes or fails, nothing half-written should remain in the client folder.

Right now GetFile writes the fetched bytes directly at the local path. For compressed files it writes the archive as the local name with ".lzma" or ".ogg" appended, then runs the decoder from that name to the final one. A 404 therefore leaves the error page in place of the file. A failed lzma run leaves the archive lying around, and an interrupted run can leave a truncated executable. I am splitting the work into a fetch that writes only temporary names beside the target and a single replacement step at the end. For the replacement I use a MoveFileEx-style atomic replace, with a rename-based fallback for systems without it. I am not using an in-place overwrite, because that is exactly what leaves partial files. Read-only targets need their attribute cleared. A locked or still read-only target must keep the old file, and the staged copy stays for the caller to clean up.

This scenario test changes with it. The decoder's command line keeps the form "lzma  d <in> <out>", but both names are now temporary ones. The test should build them with PartialName (fed the remote "files/guiclient.exe^c3.lzma") and ReplacementName rather than hard-coding them. Instead of checking for one specific stray ".lzma", the test asserts that TemporariesBelow finds nothing in the install folder. That pins down both the argument order and the cleanup, whatever the temporary naming scheme is.